Our NSIS editor colours scripts with the component's built-in NSIS lexer, and it gets some things wrong. makensis treats a comment that ends in a backslash as continuing onto the next line, but the editor, the thumbnail and the compile log all colour that next line as code. I want the colouring, keyword matching in any letter case, and section folding to follow makensis in every view that shows NSIS text. Separately, moving the caret in a large script is slow because the editor's accessibility support counts every character before the caret on each move. That should stop, while editors still report themselves as editable text.

At present `CScrivoView::SetLexer` sends `SCI_SETLEXER` with `kNsisLexer` and then sets the properties that lexer reads: `nsis.ignorecase`, `fold`, `fold.compact`, `fold.comment` and `fold.preprocessor`. `SetKeywords` lower-cases the merged word lists, because that lexer matches without regard to case only against lower-case lists. The view test mirrors this. It expects `SCI_GETLEXER` to return 43, reads back the `fold` property, and only checks that the first character of "Section" gets some style other than 0.

The cause is that the built-in lexer has its own idea of NSIS syntax, and none of its properties makes a comment ending in `\` carry on to the next line. Tweaking properties or keyword lists cannot fix that, so I am moving to container lexing. The colouring and folding come from our own NSIS lexing code, and a per-editor styler handles the style requests. `SetLexer` no longer takes a lexer id and no longer sets properties, and `SetKeywords` hands the raw merged list to the styler. Matching in any letter case now becomes our lexer's job, so the lower-casing moves out of the view. `CommandsAreColouredInAnyLetterCase` must keep passing. `NsisLexerAvailable` can no longer just set a lexer and read it back. Instead it attaches a styler to a probe, colours the word "Section", and checks both that the lexer is `SCLEX_CONTAINER` and that the style at position 0 is `NsisStyle::Section`.

The view test needs to say much more than "not zero". It should expect `SCLEX_CONTAINER`, and the `fold` property check goes, since we no longer set it. I will colour a small section with a command inside it. The test then pins style 9 at the start of "Section" (the value of `NsisStyle::Section`, which the probe relies on) and style 5 at the start of the `SetOutPath` line. It also pins fold levels: the header line should be `SC_FOLDLEVELBASE | SC_FOLDLEVELHEADERFLAG`, and the empty line after `SectionEnd` should drop back to `SC_FOLDLEVELBASE`. This only works if the shipped keywords really reach the styler. The comment-continuation case itself is better tested where it bites. The thumbnail shares the editor's document and should colour the line after `; note \` with style 1. The compile log should style an echoed backslash comment and its next line as 1 and the line after that as 5. The shipped-files test should drive our lexer directly instead of a bare `QsciScintillaBase` set to `SCLEX_NSIS`.

Edge cases to watch: the thumbnail repaints a document it shares rather than owns, so the styler must colour on demand for that view. A comment continued from an earlier line must restyle when its backslash is typed or deleted. CRLF line endings must count as a line end after the backslash.

For accessibility, QScintilla's own interface provides a text interface whose caret queries walk all the text before the caret. I will install a plain interface once, in the view's constructor, before any editor is queried. The new test queries the interface for the editor, expects a non-null result with role `EditableText`, and expects `textInterface()` to be null. That pins both that screen readers still see an editor and that the costly path is gone.